The emitter class still carries names carried over from the legacy ERP: ClassGetDadosCliente with a Sub_Get_Dados_Cliente method. They read poorly and clash with the English naming used across the codebase. The class and its loader should have clear English names, with behaviour left unchanged.

Today the class holding the emitter's identity and address is called ClassGetDadosCliente, even though it describes the installation's business unit, not a client. Its method Sub_Get_Dados_Cliente refills the Dados texts from dbSistema, and a Null column keeps the earlier value. I will rename the class to Emitter and the method to loadFromDatabase. Dados, the constructors and the accessors keep their shape. The implementation already runs under guarded with routine::kLoadFromDatabase. The comment still says failures are reported under "ClassGetDadosCliente.Sub_Get_Dados_Cliente". I leave that text alone, because the error path is probably an external contract that operators or logs match against.

Renaming ripples outward. The implementation file, the XML reading struct that holds Emitter::Dados, the ErpFixture emitter() helper and the render tests that build Emitter(dados) all need updating. Includes move to the new header names too, alongside renames in related files such as invoice.h and municipalities.h. The existing tests cover the change: once updated to the new names they should still compile and pass, which shows this is purely a rename.